The text drawing tests spread closely related checks of opaque text over two separate tests, each building its own canvas and font: one for the opaque cell and text alignment, another for the ETO_OPAQUE rectangle and ETO_CLIPPED. The same kind of split shows up in neighbouring test files. I want the opaque-cell, rectangle and clipping checks in one test, with no loss of coverage, so the suite has fewer near-duplicate setups and reads as one story per feature. The font-object tests should also stop relying on a file-wide using-declaration for ComPtr.

At present OpaqueModeFillsTheCellAndAlignmentMovesIt draws on a 240 by 120 canvas with Arial at -14 and a green background colour. It checks that the cell is filled before the glyphs go on and that alignment moves the cell. OpaqueRectangleIsFilledAndClipsTheText sets up its own 200 by 40 canvas with Arial at -20 and the same green background. It then checks that ETO_OPAQUE fills the rectangle in TRANSPARENT mode with an empty or null string, that ETO_CLIPPED keeps "WWWWWWW" inside RECT{30, 12, 60, 22}, that far-away or inverted rectangles paint nothing and still succeed, and that a rectangle spanning INT_MIN to INT_MAX fills the whole canvas. Both tests are about the opaque fill, so I am folding the second into the first, renamed OpaqueCellsAndRectanglesAlignmentAndClipping.

Merging brings in state from the first half. That part changes the text alignment, so before the rectangle checks I clear the canvas and set TA_LEFT | TA_TOP again. I also set TRANSPARENT mode there, because the point is that the rectangle fills whatever the mode. The background colour is already kGreen from the shared setup, so I leave it alone. Clearing first matters because ExpectPicture compares every pixel against the 5..25 by 7..19 box on a white canvas.

The carried-over checks now run on a bigger canvas with a smaller font. The clipping check should still hold. It compares Bounds against the rectangle, and the opaque fill alone covers the whole rectangle. So what it pins down is that nothing lands outside it, and that does not depend on glyph size, as long as the text starting at (20, 5) still runs across the rectangle, which seven W's at -14 should. The huge rectangle check asks that no pixel is left without kGreen, and that holds at any canvas size. The far-away and inverted rectangles still have to return TRUE and leave Painted() empty. I keep the comments short and put one before the fill and clipping blocks and one before the extreme rectangles.

I keep one assertion per idea rather than parametrising. The blocks differ in what they pass (empty string, null string, clipped text, extreme rectangles), so a table would hide more than it saves. Putting the setup once and the checks in sequence fits how the neighbouring files are being reworked. There FillRect joins the pixel edge test and the stock and selected object tests become one.

Separately, the file has `using kelmira::ComPtr;` at namespace scope, and only MakeFont and the font-object test use it. I drop it and spell out kelmira::ComPtr<IFont> in MakeFont's return type and local. In the test that calls MakeFont, `auto` avoids repeating the qualified type. The other using-directives for kelmira::gdi and kelmira::test stay. Nothing else in the file should need ComPtr, but a compile will confirm that no other use depended on the declaration.

The result should be that the merged test passes with the same expectations as before: the cell fill and alignment assertions as they were, then the rectangle fill in transparent mode for both "" and nullptr, clipped text bounded to the rectangle, extreme rectangles succeeding without painting, and the huge one covering everything. The font-object test should behave exactly as it does now.